A take started with includeMic currently records video only. The microphone and system audio are never captured, so the user ends up with a silent movie even though they asked for sound. The wanted outcome is that such a take records the microphone together with the system audio (when the platform supports it), mixed into a single track, and that stop hands back one movie file carrying both picture and sound. Pausing must leave nothing audible in the paused span while keeping the timeline aligned. If combining fails, the user still gets the video-only file.

Today CaptureState owns the ScreenRecorder and the timers, but none of the audio components. The header comment states it plainly: the audio chain is not built, and an includeMic take records video only. start() starts the recorder and sets the flags. stop() stops the timers and the recorder and returns the video path. The mic-level meter already exists, fed through appendMicSamples on micSampleQueue, but nothing pushes samples into it from a real capture source. The whole gap is that the audio components exist (mixer, mic capture, system audio capture, mixed audio writer) and the state never wires them up.

I'll make them members built from the platform: the writer from platform.media, the system source from platform.audio.systemAudio and its capability flag, the mic from platform.audio.input. Declaration order matters because members are destroyed in reverse order. The writer comes first and the mic last, so the sources go away before the mixer and the writer they feed into. In start(), after the recorder has started, I derive the audio path from the video path with the extension changed to caf and start the writer. If the writer fails, I log it and carry on without audio rather than failing the take. The video is already running and is worth more than the sound. Sources that fail to start are swallowed the same way. System audio only starts when capabilities.systemAudio is set.

Pause needs care. I could stop and restart the sources, but that would shorten the audio relative to the video and desync the mux. Instead I set an atomic audioMuted_ flag, and the source callbacks zero the batch before feeding the mixer, so the paused span keeps its length in silence. The level meter still sees the unmuted mic samples, because the user should see that the mic is live while paused. The flag is read on the sources' threads, which is why it is atomic. It is reset to false on start, alongside clearing audioFileURL_, in case a failed stop of an earlier take left a stale name behind.

At stop, the chain is torn down before the recorder: sources first, then the mixer, then an awaited writer finish. That way the CAF file is complete before we read it. If there is no audio file, stop returns the video as before. Otherwise I mux the video and audio into a temporary "muxed.mp4" sibling with VideoAudioMuxer. On success I rename it over the video, so there is never a moment with neither file, then delete the CAF. On mux failure I delete the CAF and return the video-only file. Either way audioFileURL_ is cleared. One thing I leave alone: if recorder.stop throws, the function returns early and the audio file and its name remain. The reset in start exists for that case.

Outside this file, the header needs the new members, the includes for atomic and filesystem, and the public audioFileFor/muxedFileFor helpers so tests can predict paths. The simulated media services need an audio file writer, assets that report tracks and duration, and a composition export, so the muxer can run under test.

Tests should pin down several things. A mic take produces a CAF beside the video, and it is gone after stop. Stop returns the original video path holding the muxed result. Samples appended while paused are zeros, with the count preserved. An injected writer-creation failure still yields a recorded video and no audioFileURL. A failed mux or export returns the video and removes the CAF. A take without includeMic creates no audio writer.